Several windows build their edit fields, push buttons and right-aligned button rows by hand. Each copy sets its own font, geometry and default-button behaviour, so they can drift apart. Enter should never trigger a window-wide button anywhere. These widgets should come from one shared place so every window stays consistent.

Today the dialog behind TForm2 keeps NewEdit and NewButton in an anonymous namespace. They give a line edit at Tahoma 15 px and a push button with both autoDefault and default off. TForm5 and TForm1 repeat the same steps inline, and they only clear autoDefault. The review dialogs, TDuplicatesForm and TPostalCodes, each build a QHBoxLayout with a leading stretch and turn off autoDefault in a loop or line by line. I plan to move NewEdit and NewButton into the shared controls header beside NewCaption, unchanged apart from the comment wording. I also plan to add a ButtonRow that takes an initializer_list of buttons, adds the stretch and clears autoDefault. This is better than a shared base dialog because the fixed-layout windows and the layout-driven review dialogs have different parents.

The header needs QHBoxLayout, QPushButton and initializer_list. Callers that now use these helpers need to include controls.h. One side effect is that TForm5's buttons and TForm1's search button now also get setDefault(false). A test should check that pressing Enter in an edit field of each window fires no button, and that ButtonRow puts its buttons at the right.